The workspace code, starting with the header that declares ApplyOutcome and ApplyWorkspaceRecord, does not follow the project's formatting style. Namespaces and classes open their brace on the same line, trailing comments are column-aligned, and long signatures wrap with parameters lined up under the opening parenthesis. This code should be reformatted to the house style so it reads like the rest of the project and later diffs stay small. Behaviour must not change.

Today this header opens `namespace nw::workspace {` on one line. The comments after ApplyOutcome's members are padded into a column. The ApplyWorkspaceRecord declaration wraps its fourth parameter under the opening parenthesis. The other workspace files have the same habits: class and namespace braces on the declaring line, constructor initializers packed onto one line, brace initializers without inner spaces. The house style is different. It puts namespace and class opening braces on their own line and uses a single space before a trailing comment. A long signature breaks after the open parenthesis and indents the parameters one level. Each initializer gets its own line with a leading comma. A wrapped `== Answer::Yes` or `= 0` continues at one indent.

This is a whitespace-only reformat. I run it over the header, the applier implementation, the host and ask interfaces and the controller together, so the workspace code stays consistent with itself. Struct braces stay where they are, as in `struct ApplyOutcome {`. Tokens, comments' wording and declarations must stay identical. No test changes are needed beyond the existing suite building and passing unchanged.